The GDI canvas still offers a bitmap draw that copies pixels one at a time, skipping a transparent colour. It is redundant clutter we no longer want to maintain. Drop it from the canvas so the drawing API is smaller, without changing how any other canvas operation behaves.

Today TGdiCanvas::Draw takes a position, a TBitmap and a transparent colour. It converts that colour with ColorToRGB unless it is clNone. It then walks every row and column, calling SetPixel for each pixel that differs from the skip colour. This costs one GDI call per pixel. It also compares raw Pixel values against the converted colour, which is fragile. I would rather remove it than tune it: I believe nothing should depend on it. The neighbouring members, TextExtent and DrawEdge, stay as they are.

Removing it means the declaration in the class header has to go too. I also need to search the project for callers and any base-class virtual it might override. That will probably show up as build errors if I miss one. Alongside this, InitZorvexUtils is reduced to setting ScreenColors. The face and frame colours now rely on their static initialisers. FaceLightColor's fixed value of 234, 234, 218 is the base shifted by 20, so that value should be checked. A test should confirm the build, and that those colour globals keep their values after init.